The fast FAT scan reads the same sectors more than once. A scattered folder's clusters are read while its chain is searched and then read again to parse its entries. A deleted file's first sector is read by the high-word search and again by the intact check. Every folder's level walk follows ".." links up to the root, even through folders whose levels are already known. On slow or failing media each extra read costs real time and can hit bad sectors again. The scan should read each of these once and give exactly the same results.

Three places in `CFastFatRecovery` repeat reads. In `ReadFolder`, a scattered folder's chain comes from `chains_.Chain(startCluster)`, which already reads every cluster of the chain to decide where it goes. The loop then reads each cluster again with `ReadSectorsTolerant`. For deleted files on FAT32 with a zero high word, `FindFileHighWord` looks at candidate first sectors, and afterwards `CheckFirstSector` reads the chosen one again to set `slot.intact`. In `LevelOf`, `levels_` remembers only the final level per cluster. Each `FolderLevel` walk climbs ".." links from scratch, so siblings and children re-read the same ancestors.

For the chain, I plan to have `Chain` optionally hand back the bytes it read, appended cluster by cluster in chain order. In `FatFolderChains`, `Examine` will keep its run buffer (`run_`, `runFirst_`, `runCount_`) instead of a local vector. `ReadCluster` can then answer from it for clusters classified as directory data, and that is the common case right after an examine. `ReadFolder` slices cluster `step` out of `chainBytes` when the vector is long enough and falls back to the tolerant read otherwise. That covers the fixed root, non-scattered folders, and probably a chain already cached in `chains_`, where `Chain` returns early with empty bytes; I should confirm that. `ReadCluster` never takes a cluster with a bad sector as directory data, so the slice has no bad sectors and `badSectors` must be cleared. Otherwise `isBad` would use the previous cluster's list. The size check must compare against `(step + 1) * bytes` so a short vector never slices past the end.

For the intact check, I considered caching sectors in a generic layer, but the simplest fix is for `FindFileHighWord` to report, through an optional out-parameter, the verdict on the first sector it already judged. It fills this only when it actually read the sector the check would read. Callers use that value when it is set and call `CheckFirstSector` otherwise. The professional engine's `ParseBlock` and `WriteFile` get the same treatment so both engines agree.

For levels, `FolderLevel` gains a `FolderLevels` cache that records every folder passed on the way up, not just the one asked about. A later walk stops as soon as it meets a known folder. That makes `levels_` redundant for walked levels. The lost-tree levels, which count from where a lost folder is listed rather than from ".." links, still need their own home. So I plan to turn `lostTree_` from a set into a map from cluster to level and let `LevelOf` consult it first. Membership checks on `lostTree_` elsewhere, and its declaration in the header, need a look to make sure `count`/`find` still mean the same thing. `ScanVolume` must clear `linkLevels_` alongside the other per-scan state, and `Reset` in the chains class must clear the run buffer.

One subtlety: the cache must give exactly the answer a fresh walk would, in both fast and professional modes, whatever order folders are asked in. Fast mode gives 0 for an unreadable parent where professional gives 1, so a cached ancestor's level must be mode-consistent. Reusing a cache across modes would be wrong, but the fast engine only ever uses `kFast`.

Tests should pin down that levels asked forward and reverse over a tree, including deeper folders and one hanging below the ring, match fresh `Level` results, and that each is recorded in the cache. They should also check that, once ancestors are known, injected read faults on them do not change a descendant's level, which proves they are not re-read. For the high-word search, a test should check that where it reports a verdict, that verdict equals what `CheckFirstSector` would say.